The paper and render commands each list their own copy of the --pdf, --trace and --printer options, with identical help text. That text can drift apart between the two commands. Every command that prints should offer the same job-output options with the same wording, appended after the command's own options, and this should be kept in one place.

Today paperCommandSpec and renderCommandSpec build their option lists inline. Each ends with three hand-copied OptionSpec entries: pdf OUT, trace OUT (with "- なら標準出力") and printer QUEUE (with "空なら既定のプリンター"). Nothing ties the copies together, so a wording fix in one would miss the other. I want a single helper, withJobOutputOptions, declared next to OptionSpec and CommandSpec. It takes a command's own vector and pushes the three entries onto the end. Taking the vector by value and returning it lets each spec just wrap its brace list. The order stays the same as now, with the job options last, so the usage output should not move.

One thing to watch in paper: several options carry kinds restricting them to some sheets. The shared entries have no kinds, so they apply to every kind, which matches the current paper entries. A test should check that the usage text and parsing for both commands still include --pdf, --trace and --printer, at the end and with the same descriptions.